The registration datagram sent to the registry is built inside the registration code and is reachable only through a full exchange with the registry. That means its exact bytes cannot be checked in isolation. Make the datagram's construction usable and testable on its own, without changing its content.

Today RegistrationDatagram sits in the anonymous namespace of this file. It builds 0xFF 0xFF, "try_to_reg ", Settings.RconPort, a blank, Settings.ClientVersion, a blank, kVersionText and 0x01, with no terminator. Exchange uses it when it sends to the registry. Because the function has internal linkage, a test can only reach those bytes by driving TServer::RegisterWithRegistry over a real socket. The other modules are being split the same way: ban maintenance into a free MaintainBanFile, and allow-list reading into ReadAllowListFile. In each, the body is moved out of the TServer member into a free function, and the member just calls it.

I'll move the function out of the anonymous namespace, keep its body unchanged, and include announce/registration.h first so the declaration is checked against the definition. That header probably still needs the declaration added, which I have to verify. I'm not making it a TServer member, because it only reads Settings and needs no server state. A test should pin the exact byte sequence: the two leading 0xFF bytes, the single blanks, the trailing 0x01, and no terminating null. It should also follow a changed RconPort.